Dialogs built through the panel wrapper get no say over Enter and Esc today. The host closes a panel on those keys itself, and it may send Enter under more than one code, including the keypad's. The dialog should receive Enter and Esc in every form and decide itself whether they accept, cancel or do nothing. Otherwise a dialog such as the anchor editor can be closed without its own OK or Cancel.

Right now the wrapper opens its host panel with the bare 0x40 flag (no host buttons, not blocking). The host then treats Enter and Esc as closing keys, so the dialog's key callback never sees them. The wrapper's Enter test only checks 13 and an odd 13 | 0x10000 case that masks to the low 16 bits. It doesn't cover the host's return code or the keypad Enter, which probably arrive as distinct dual-key values. I'll open with LWPANF_NOBUTTONS | LWPANF_PASSALLKEYS so every key reaches the dialog. Then Enter under LWKEY_ENTER, LWDK_RETURN or LWDK_PAD_ENTER should accept, Esc should cancel, and other keys like 'a' should not. I'd rather use the named flags than keep a magic number.

The key callback's parameter becomes LWDualKey, and tests that rely on Esc reaching a panel have to open with pass-all-keys. The tests should pin down that the open flags carry pass-all-keys, that closedBy stays empty after a dialog decides, and that all three Enter codes accept. They should also cover a focused field consuming Enter before the panel does. Focus on open probably goes through the display record's window (attribute 20), which also needs checking.